In customize mode, right-clicking a toolbar button opens a small menu with items such as reset and image-only. Highlighting those items does not show the idle status text: the status bar either shows the prompt of some unrelated command that happens to share the item's id, or keeps the previous prompt, such as the play button's hover text. This is misleading. Highlighting any item of that menu should show the idle text "就绪", on docked and floating toolbars alike.

The button menu is opened by the toolbar itself on a right-click in customize mode, and its items carry `CBCGPToolBar::idButtonReset`, `idButtonImageOnly` and their siblings as ids. These are not commands. When the user highlights an item, `WM_MENUSELECT` reaches the toolbar. It is probably handled by default prompt logic that looks up a string resource or command prompt by that id and puts it in pane 0. Either it finds an unrelated string that happens to share the id, or it finds nothing and leaves whatever was there. So the status bar can show a misleading prompt or a stale one.

My plan is for the toolbar to handle `WM_MENUSELECT` for this menu itself and set the frame's idle message. It should not pass the id on to the prompt lookup. Renumbering the item ids away from real commands would be the other route the code suggests. It is fragile, though: it still shows nothing useful, and it does not clear a stale prompt. Floating matters here because the bar's parent is then a mini frame rather than the main frame. I need to check that the status text still reaches the main frame's status bar in that case, probably through the top-level frame rather than the immediate parent.

The test runs the same steps for the docked main bar and the floating display bar. First it hovers `ID_PLAY` so that "开始播放图像" is on the status bar. That way a stale prompt cannot pass for the right answer. It then opens the menu through the button-menu seam and sends `WM_MENUSELECT` for two item ids from inside the seam. It expects "就绪" both times. The seam returns 0, so no item is chosen and the bar is left unchanged.